The save routines for salaries, health-plan (Isapre) rows and Sunday hours each build the comma-separated id list for their DELETE ... IN (...) statements with the same copied loop. Building this list should live in one place, so the three saves behave alike and any later fix applies to all of them.

In SaveSueldos, when e.copiaMesAnt is set and e.emplReemplazo is not empty, I build a string by joining each int32_t id with commas. I then pass it through SqlIntList and splice it into the DELETE on Sueldos. SaveIsapre does the same with e.emplBorrar, and SaveDomingo does it with e.idsBorrar. Three identical loops invite drift. So I will declare ListaIds(const std::vector<int32_t>&) in the monthly/GrabaGrilla.h header next to the other save helpers. It returns "1,5,9" built from the numbers themselves, and all three sites will call it, with this file including that header. I still need to check that all three id containers really are std::vector<int32_t>.

I keep SqlIntList wrapped around the result, so whatever it does to the text still happens. The empty case cannot reach the helper, because every caller checks empty() first. Still, ListaIds should return an empty string for an empty vector. A test should check that ListaIds gives "" for no ids, "7" for one id, and "1,5,9" in order for several. It should also check that negative numbers come out as plain decimal text.